A port watcher is being added that is told of /dev entries one at a time on Unix and of DOS device names on Windows. Today the only way to decide what counts as a serial candidate is to list every candidate at once. The watcher needs to judge a single name by exactly the same rule as the listing, so the two never disagree.

Right now list_candidates reads os_identifier and branches. It returns com_ports for "win" and device_entries with "tty[A-Za-z]*" for linux or cygwin. For darwin it uses "tty.*", and it throws unsupported_platform for anything else. That rule sits inside the listing, so a watch that hears "ttyUSB0" cannot reuse it. I could copy the patterns into the watcher, but then the two copies could drift apart. Instead I'll factor out entry_pattern_of, which returns nothing for Windows. Both list_candidates and a new candidate_of_entry will use it: the entry is matched with wildcard_match and prefixed with "/dev/". On Windows that gives nothing, and an unknown OS still throws.

Windows also needs com_candidate. QueryDosDeviceW hands back drives, LPT, Global and names in any case. This function accepts only COM followed by digits with no leading zero, up to highest_com_port, and spells the result in upper case. It also has to reject long strings before the number can overflow. Tests should cover the boundaries: COM1, com7 becoming COM7, COM256, COM257, COM0, COM007, COM, COM3A, C:, LPT1, Global and COM1000000. They should also pin the per-OS entry matches and the throw on haiku.